The fuzz harness can't yet cover the collision mesh (.m3d) loader well. There is no engine writer for that binary format, so there's no easy way to produce valid starting inputs. Damaged inputs can also make the engine pop a message box, and an unattended fuzz run has nobody to dismiss it. I want the seed generator to emit a few well-formed meshes covering the version and index-width variants, and I want fuzz runs never to block on a dialog.

Right now FuzzSupport::Init only silences stderr by pointing it at /dev/null. Anything that goes through NMessageBox still reaches whatever sink is installed by default, and that can probably block or need a user. The loaders for damaged files are exactly the code we want to fuzz, so I'll install a sink that does nothing from Init. That keeps the engine's error path intact, because the call still happens and only its display is dropped. Skipping the box call itself in fuzz builds would hide the code behind it. A file-scope static object is enough, because Init runs once and the sink has to outlive every run.

For seeds, I'd rather not hand-maintain binary blobs. A small little-endian ByteWriter in the fuzz support code builds U16 from two U8 calls and U32 from two U16 calls. F32 memcpy's the float into its bits and writes them, and Text appends the bytes without a terminator. The seed tool then builds meshes with major 2 and minor 1 or 0, and index size 2 or 4. It writes the extra byte only when major >= 2 and minor != 0. If that condition is wrong, the v20 and v21 seeds are misaligned from that point on. A check worth adding is that the loader accepts each generated seed cleanly. Another is that a truncated one reaches the message path without hanging.